When a data log is opened in the viewer, every column starts unticked, so the plot is empty and the log looks as if it had no data. The battery voltage should be plotted as soon as the log opens, or the first plottable column if the log has no battery voltage.

Today, DataLogViewer::Open fills the column list with checkable items that are all set to Qt::Unchecked. Nothing is drawn until the user ticks a column. The test hides this because it calls SetColumnShown on "Battery Voltage, V" itself before it counts points. The default belongs in Open, while the list is being built: I compute PlottableColumns once, choose "Battery Voltage, V" if it is in the list and otherwise plottable.value(0), and create that item checked. Using value(0) instead of first() matters, because a log with no plottable columns then gives an empty string, matches no name, and does not crash. The signal blocker is already in place, so setting the check state while building fires no per-item handler. ShowRange(0, …) runs after the list is filled.

The test has to pin down the new default, so it must not tick the column itself. Without that call, it checks that PointCount for the battery voltage is at least 100 straight after opening. The existing upper bound of 2 * 1000 points stays, and so does the check of exactly 100 points after ShowRange(100, 199). A later test could cover a log without battery voltage, where the first column should be the one plotted.